Each Qt wrapper converts our UTF-8 std::string and string_view text to QString in its own way. Some use ad-hoc local helpers, some use inline fromUtf8 calls with size casts, and some use fromStdString. The status bar, frame title, dialog bar, toolbar and message boxes should all share one conversion, so that text is handled the same everywhere and no call site repeats the boilerplate.

In StatusBar, setMessage and setPaneText each build their QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). That is correct, because it respects the view's length and does not depend on a terminating null. But the same expression is copied into FrameWindow::setTitle. The dialog bar has a private qtText, and the message service has a private qs. The toolbar and the drop list use QString::fromStdString instead. I want a single qtString in a small shared QtText header, taking a string_view, and every call site switched to it, with the local helpers deleted.

A shared helper is better than keeping per-file copies because every copy has to get the explicit length right. One definition fixes the decoding rule in one place. Passing a std::string still works through the implicit conversion to string_view. For StatusBar, the behaviour of setMessage and setPaneText should stay as it is. A test should set a non-ASCII message and pane text and read them back through message() and paneText(), which convert with toStdString. It should also pass a view into the middle of a larger buffer and check that only that slice appears.